The voice-building code is formatted inconsistently with the rest of the sources. Its short loops and early returns take two lines each, and its long function signatures wrap at a narrow width that other files no longer follow. The project is moving to one shared formatting style across all sources, headers included, and this file should match it. The goal is whitespace and line layout only, with no change in behaviour. That way future changes show only real edits, and a formatting check can be run over the whole tree without noise.

Right now this file puts every single-statement body on its own line. That covers the `for` loops in `routeAll`, `voice_begin` and `voice_additiveWave`, and the `if (slot < 0) return;` and `if (id < 0) return -1;` guards. It also wraps the `voice_adsr` and `voice_mod_env` signatures early, after `sustain` and after `attackSec`. The header that declares these functions, the preset source and the instrument record header are all being brought to the same style together. Short guards and loops go on one line, wrapping moves to a wider column, trailing comments get realigned, and the built-in wave enum is listed one name per line. If this file keeps its old layout, the next formatter run over the project will rewrite it anyway, and that churn will land in some unrelated change.

I'm going to run the formatter with the project's settings rather than edit the file by hand. That keeps the result reproducible and identical to what the other files get. A hand edit could easily leave a wrap point that differs from the declarations in the header. The formatter produces a few results worth checking. `voice_adsr` now fits on one line. `voice_mod_env` still wraps, but only before `float decaySec`, and that matches the declaration in the header exactly. `routeAll` and `voice_additiveWave` keep the braced bodies of their multi-statement loops as they are. Only the single-statement ones collapse. The nested sine-sum loop in `voice_additiveWave` collapses onto one line inside the outer braced loop, and so does the range-for that normalises `w->data` against `peak`.

The risk with a change like this is a token moving, not just whitespace. So I'll confirm that every joined line has the same tokens in the same order. In particular, the `peak > 0.0f` ternary must stay intact, and the `kFilters` and `kLfos` bounds must be unchanged. The control flow after the collapsed guards doesn't change either. `voice_mod_env` still returns before `env_loadDefault` when `env_findUnused` gives a negative slot. `voice_additiveWave` still returns -1 before touching `wave_getWaveRecFromID`. Any file that includes the wave-name header still needs a look, but reflowing an enum doesn't change its values.

There is no new behaviour to test. The useful checks are that the project builds cleanly and that the existing tests, or any rendered preset output, come out the same before and after. A formatter dry-run in check mode over this file should also report nothing. That is the real guard against the style drifting again.